Building a mesh surface from a site survey with a very large number of stand-alone level points takes far more memory and time than the points themselves justify. The level points are copied several times before and during triangulation, and several temporary arrays as long as the input are built and grown step by step. A survey with around a million points should triangulate with about one copy of its points in memory. The resulting surface must stay the same: the same vertices in the same order (outline first, then level points, then level lines) and the same triangles.

Today `TriangulateMeshSurface` takes `levelPoints` by const reference and copies every point into a local `points` vector with push_back, so `points` grows step by step. For the bulk insert it builds a second vector, `bulk`, of point and info pairs, and hands that to CGAL's ranged insert. As far as I know, CGAL's insert with infos spatially sorts through copies of its own, so it adds further copies of a range that is already large. After triangulating, it builds a third array, `order`, as long as `points`, only to walk the outline, then the level points, then the level lines. The caller copies `meshLevelEnds` into a local `ends` just to trim it. It also reserves room for level points only for the tail after the last line end, even though a survey's points are usually all single-point lines.

My plan is to take `levelPoints` by value, so the caller can move its vector in, and then move it into `points`. Before the move I record `levelCount`, and after it I reserve room for the outline and level-line points. Level point ids stay their indices, and outline points are numbered from `levelCount` on, as before. One trap: the old code used `levelPoints.size()` as `firstOutline` after the bulk insert. Once the vector has been moved from, that size is meaningless, so every later use must read `levelCount`.

For the insertion I sort indices rather than pairs. I build a plain `plan` vector of CGAL points and an `order` vector of `std::size_t` filled with iota. Then I call `CGAL::spatial_sort` with `Spatial_sort_traits_adapter_2` over a pointer property map into `plan`, which is the same approach CGAL takes internally. I insert one point at a time, passing the face of the last vertex as the hint. I skip a null handle and otherwise set the vertex's `info().id` to the index. Duplicate positions come back as the same vertex, so the later index overwrites the id. I believe CGAL's ranged insert behaves the same way, but I should confirm it, because it decides which duplicate's height survives. I keep the per-point loop rather than CGAL's ranged API because that API's internal copies are exactly what I want to avoid.

At output time, I count during the existing pass over inside faces how many distinct ids are used and how many faces are inside. That lets me reserve `surface->points` and `surface->triangles` exactly. The `order` array goes away. A small lambda `take(from, to)` assigns new indices over a range, and I call it three times: the outline range, then `0..levelCount`, then from the end of the outline to the end of `points`. That keeps the documented vertex order. The check that a crossing has no height stays in that pass unchanged.

The caller in `BuildMeshSurface` also changes. It takes a const reference to `meshLevelEnds`, or to a static empty vector, plus an `endCount`, instead of copying and resizing. It reserves `levelPoints` for all `n` coordinates up front, and it passes `std::move(levelPoints)` into the triangulation. The header declaration changes to the by-value signature. Any other callers probably still compile, since they will copy instead of move, but I should check them.

Edge cases to cover are zero level points (empty sort, no inserts), duplicate level points, and outlines with holes, which put several rings into the outline range. A test should compare the new surface with the known output on small inputs: identical vertex order and triangle indices, including a case with duplicates and one with crossings. It should also run a large random survey to confirm the surface still builds and that the outline vertices come first.